The end-to-end test that plays a whole game and then checks the next deal is brittle. It expects a fixed wall-clock header ("****[Table=1]14:40:36****"), takes packet kinds from fixed offsets (3 to 9) of one send batch, and depends on a scripted landlord-only strategy finishing within 200 moves. Small, unrelated changes to timing or packet ordering break it without any real regression. I want this test out of the scoring and game suite, with the remaining tests still passing.

Today `WholeGameThenTheNextDeal` seats four players through `Harness::SeatFour`. The landlord plays its lowest cards with `PlayLowest` and every other seat calls `Pass`. The loop stops at the first batch holding a `GameEnd`, or after 200 moves. The test then asserts that the kinds at positions 3 through 8 are exactly one `PlayNotice`, four `GameEnd`s and a `DealCards`. It decodes `sent[4]` as the `GameEndRecord` and checks scores of 30 and -10, then compares `view.hero` lines. The first of those lines carries a literal time of 14:40:36. That ties the test to a controlled clock, a fixed batch layout and the hero board's exact text all at once. If the deal ever ends with a different number of leading packets, or the clock source moves, the test fails for reasons that say nothing about game logic.

I could loosen it by searching for `GameEnd` instead of indexing, and by dropping the time line. What would remain, though, is a long scripted game whose value is mostly in those brittle details. So I am removing it rather than patching it. `HeroBoardLinesKeepTheirShape` stays and still covers the board line format. I still need to confirm that the GameEnd scoring, the transition back to `TablePlaying` and the cleared `LastPlay` are pinned somewhere else. I also need to check whether helpers such as `OfKind`, `Kinds`, `Decoded`, `PlayLowest` and `Pass` become unused in this file once the test is gone. The namespace closers stay as they are.